When a peer sends a file that the receiving copy has no room for, the receiver drops the stream after its header, and the sender sees only a reset. The user on the sending side cannot tell why the transfer failed, or how much space was missing. Between two copies that both support it, the sender should wait after the header for the receiver's go-ahead. If the file won't fit, the sender should be told the size needed, the free space and the reserve kept free, and its step should fail with that message. Older peers should keep the reset behaviour.

Today the stream server asks the session for a sink once the header arrives. If SpaceRefusal says the file won't fit, the session records a NotStored notice and returns no sink. The connection is then reset before any byte of the body is written. The sender's PostStream has already started pushing the body by then, so all it gets back is a reset or an empty answer. The receiver knows why it refused, but that reason never reaches the sender.

The protocol cannot carry the reason, because the sender never stops to listen between header and body. So I'm giving it a pause, but only when both sides showed Space in their capabilities. In that case the sender reads 16 bytes after the size field. It expects kGo, or kNoSpace followed by three fixed-width numbers, which become an ENoSpace. The server-side sink reports AwaitsGo, and a TNoRoom sink carries the refusal text from NoSpaceAnswer. Another option would be to keep the reset and send the reason later over the message channel. That ties the failure to the wrong transfer and leaves the step result vague, so an in-band answer is simpler to test. Peers without Space still get the reset, which keeps older copies working.

Edge cases matter in the tests. A peer that showed Hash but not Space, or nothing at all, must still see an empty answer after the header, meaning a reset. A Space peer must read exactly the refusal bytes and nothing more. In every case the receive folder must stay empty, and the session must still show the "Notice" from SpaceRefusal. A file that does fit must get kGo right after the header. After that the body and its hash flow as before and end in the normal reply, and the file lands on disk. On the sender side, RunStep's error for a refused file must match TStreamSender::NoSpaceError built from the same needed, free and reserve values.

For this test file, RawSend only sends once and reads 16 bytes. I need a raw peer that can send, read, and send again. So I'm generalising it into a dialogue of steps, each pairing bytes to send with a count to read. The dialogue stops at the first short read, and RawSend stays as the one-step case. The introduction handshake and the RunStep-and-pump sequence are written out inline in AFileBetweenTwoCopiesIsVerified. I'm pulling them into Introduce and Step helpers so the new sender test can reuse them. Introduce now waits until each side's PeerCapabilities equals OwnCapabilities, not just until Hash shows. That way Space is known on both sides before a file is sent.

Running out of space needs a real small disk. A SpaceTest fixture mounts a 100m tmpfs through TSmallDisk and skips when it can't mount, which needs root. The comment says 64 MiB is kept free. A 50 MiB file then can't fit, and the test asserts that through SpaceFor rather than assuming it. The sender's source is a sparse file resized to that size. Since the refusal comes before the body, none of it is read, so the test stays fast and uses no disk.

The numbers in each expected answer come from SpaceFor at test time, not from constants. Free space on a tmpfs can move slightly, so this is probably the robust choice. Elsewhere, the session needs to pass awaitsGo into TIncomingFile and return TNoRoom for a Space peer. The sender needs to pass a TStreamLayout. The space header is newly included here for TSpace, while wire was already included for NoSpaceAnswer and kGo.